Outside an installation run, the status line is frozen. The timer stops updating it whenever no batch is running and no override text is set. So text from work that has already ended stays on screen, such as the step a failed Connect scan named, instead of following the worker's last action. The line should follow the last action outside a run too. It should keep its current text only while a prompt is open and that text is what the prompt is about.

Today Timer1Timer returns early in its "State Check" step unless the command is CmdInstallBatch or CmdBatchFinished, or an override text is set. Outside a run, with no override text set, the timer never touches lStatus. Whatever was last written stays, for example "Scanning product KITS" after a failed Connect, even though the worker's LastAction has moved on (to empty in that case). Removing the early return alone would be wrong. While the CNC ERROR prompt is open, the line should keep showing the step the prompt names, and a data-folder copy's prompt would otherwise lose its last figures. So the rule has three branches. During a run, or whenever overrideText is non-empty, the line uses runStatusText as before. Outside a run, with no override and an open modal, the line keeps its text. Otherwise it shows runStatusText, which falls back to lastAction when no transfer is active.

I want that decision as a pure function next to runStatusText, returning an optional string, where nullopt means "leave the line alone". Then it can be table-tested without Qt. The timer supplies runOn from the command and promptOpen from QApplication::activeModalWidget(). It still assigns the text only when it differs, to avoid flicker. The test should cover idle, idle under a prompt (nullopt), an override under a prompt, a run under a prompt showing the transfer text, and a run between transfers showing lastAction. The Connect tests should check that the line under the error prompt still names the step and clears after the prompt closes.